When phase zones overlap on the canvas, double-clicking or right-clicking a point inside a zone that is drawn over another zone acts on the zone underneath instead of the visible one. Renaming or deleting the wrong zone is confusing and destructive. The zone menus and the rename dialog should always act on whichever zone is drawn on top at the pointer.

Zones are probably painted in list order, so a zone later in phaseZones covers earlier ones. The hit test that the double-click and context-menu handlers use probably walks the list from the front and returns the first zone containing the point. That picks the bottom zone wherever zones overlap. The fix is to search in reverse paint order, so the hit test agrees with what is drawn. The other option, changing the paint order to match the hit test, would alter how existing projects look. Every place that resolves "zone under the pointer" needs to share that one lookup, otherwise the rename dialog and the delete action could pick different zones. I still need to check whether hover or cursor code has its own search.

The test loads the default four zones and inserts a zone after 分区 4 by right-clicking at 300°. Per its comment, the new 分区 5 then sits at 315°…345°, inside 分区 4. A double-click at 330° must open the rename dialog showing "分区 5" with no stray popups. Deleting from the right-click menu at the same point must leave four zones, with 分区 4 still at index 3.